Pasting into the rich-text editor can hang for a long time when the clipboard belongs to another program that is slow to answer or never answers. A single paste asks the clipboard the same questions several times (which formats it holds, then the bytes of each), and each unanswered question waits again. One paste should read one consistent snapshot of the clipboard. It should ask for each thing at most once and stop waiting once the owner has stopped answering.

Right now TClipboard::HasFormat and GetAsBytes each fetch the clipboard's mime data anew. Paste and CanPaste chain many of these calls, and PasteRTF checks HasFormat again before reading the bytes. Under Qt every one of those calls can be a round trip to the owning program. If that program stalls, every query times out on its own, so the waits add up. The answers can also disagree with each other if the clipboard changes partway through.

I'll add a TClipboardOffer type to this header, built through TClipboard::Offer(). It lists the offered formats once and caches each format's value. A read that comes back empty after about a second marks the offer as ended, and every later read of a format not yet read returns empty at once. I'm keeping the old TClipboard queries so existing callers still work. The editor's Paste takes a single offer and passes it to new PasteRDFFrom, PasteRTFFrom, PasteTextFrom and PasteBitmapFrom helpers. PasteRDF and PasteRTF stay as wrappers around those. Tests should check three things: each format is fetched only once per offer, an offer that has ended answers right away, and text falls back to a URL list when plain text is missing.